Several Qt window test files each carry their own copy of the same setup. Each one writes a sample record book, points the settings at it, waits for the password window, types the password, starts the main window, sizes it and waits for it to show. Each also owns the same application, settings and main-window members. The copies have already started to drift: one checks that the dialog is visible and others don't, and one never resizes the window. I want this unlock-and-show setup shared by all of these tests, so a fix lands in one place and every test behaves the same.

Today the categories-archive window test derives from SettingsFileTest and does everything itself. It seeds the sealing key in its constructor, and it has a local WhenModalShows helper that polls activeModalWidget every 10 ms for a dialog with a given object name. Its UnlockBook writes book.vlm with SampleRecords, writes an ini with UseLastOpened=2 and LastOpenedDb, types kPassword into editPassword and clicks BitBtnOk. It then calls Start, resizes to 760 by 420 and waits for exposure. It also has local Column and SaveScreenshot helpers and owns app_, settings_, application_ and window_ directly. The login, record-list and quick-actions tests hold near-identical copies. The login copy adds an isVisible check and the quick-actions copy never resizes.

The cause is plain duplication: there is no shared fixture for "a main window opened on an unlocked sample book". I am moving all of that into one base fixture, TBookWindowTest, in book_window_fixture.h. It takes the password, any extra ini text and an optional size, with kBookWindowSize standing for the common 760 by 420. It also offers Grid() for the DBGrid1 table view and a ScreenshotPath helper that honours BRINDLE_SCREENSHOT_DIR. I prefer a base class over a free helper function because the members (the TestApplication reference that must precede widgets, the settings, the view and window_) and the sealing-key setup are part of the repetition too. A function alone would leave each fixture redeclaring them in the right order.

For this file, UnlockBook shrinks to a call on the base with kPassword, empty extra ini and kBookWindowSize. MainGrid becomes Grid()->model(). Action stays local. The local WhenModalShows, Column and SaveScreenshot go away along with the members. The tests further down that used Column, SaveScreenshot or WhenModalShows must get these from the base, or the file will not compile. That still needs a look when writing the fixture. The other three fixtures get the same treatment. Login keeps its move(200, 150) after the base call so the change window's placement is visible. Record-list keeps passing extraIni. Quick-actions omits the size, as it never resized before.

The edge case to watch is the modal poll. The shared version should keep the isVisible check that login relied on, since it is harmless for the others. Order also matters: the timer has to be armed before Start, because Start blocks on the modal dialog.

No new test is needed. The existing window tests should pass unchanged, including the grid contents, the added category showing at once and the screenshots landing where they did. That shows the shared setup reproduces each old one faithfully.